Moving checked duplicates into a destination folder can put files somewhere other than below that folder. Between the search and the button press, or while the move is running, another program can leave a link inside the destination, or swap a parent folder there for a link, and the move follows it. A move must put every file below the chosen destination and nowhere else, must never leave a duplicate group without any copy, and must keep the rows left in the list in line with the disk. The rest of the run should carry on after one such file.

Today MoveCheckedFiles works out a full target folder per row with TargetFolderFor, which joins the destination and the row's folder minus its leading slashes. It asks ops.CreateFolders to make that whole chain and then calls ops.MoveListed with the source, the finished target path and the listed identity. The folders are made in one step and the move is handed a finished path name. Anything in that chain that is a link, whether it was there already or swapped in after CreateFolders returned, is followed when the file is written. The identity check covers the source file and not the way to the target.

The fix belongs in the file operations. The move itself has to walk from the destination down, one level at a time, making each folder and refusing to follow a link at any level. So I give MoveListed the source, the identity, the destination and the relative folder, and I drop the separate CreateFolders call. Hardening CreateFolders alone would not do it, because the gap between making the folders and opening the target by path would still be there. To build the relative part I split the slash-stripping out of TargetFolderFor into RelativeFolderOf. TargetFolderFor stays as it is, since other code probably still uses it. A folder of just slashes gives an empty relative part, so the file goes straight into the destination.

Errors from making a folder now come back through MoveListed's return value. They go through the same switch as before. No write access gives the question box, and the dropped rows come first so the list is right. Disk full gives the error box with the left-over size and sets AbortFlag. Anything else clears allMoved. A refused link should come out as an ordinary failure, so the row stays in the list and the loop goes on to the next row, the way b.txt in the test should.

While I rework the loop, I pull the parts delete and move share into helpers. RunProgress covers setting the busy state, clearing AbortFlag, the status text, the animation, the progress range and the per-row step. NextCheckedRow should probably take over the abort check, the skip of unchecked rows, and the system-folder skip with its outcome.Skipped count. EndCheckedRun gives the warning when not all moved, removes single entries and clears the busy state. ConfirmCheckedRun bundles the all-copies, nothing-checked and confirm boxes with the system-folder choice, and it returns nothing when the user backs out. NoticeKind becomes MsgKind in its own header, so every Notice call changes. FileOpsUi stops deriving from SearchHost and gets do-nothing defaults for the status calls. FormatText now needs its own include here.

The other FileOps implementations have to change with this. The fake in the unit tests should record the folder first and then the move, fail by target folder or by source, and gain CheckListed. The stress tool's wrapping ops needs the new signature too. CheckListed is probably for re-checking a kept copy before a checked one goes. I should make sure the delete path really uses it.

The tests should pin down the outside changes. A kept copy can be removed, rewritten at the same size, replaced by a link to the checked file, or have its folder renamed. A parent can be swapped for a link mid-run. The destination can hold a link, a file, or another user's folder. After each, no group is left without a copy, nothing lands outside the destination, the rows match the disk, and the next file still moves. The stress stage should count groups without a copy and files that landed outside, and both counts should stay at zero.